When the app starts, the result a previous run left behind is not offered. To see it, the user has to dig for it. The result should be loaded quietly into the viewer without the viewer coming up, and a line beside the Search button should say how many files were found and how to bring the result up. The search window should keep the front and the focus.

This header declares the search controller. Today awake_from_nib only sets up the pull-downs and the default target, and nothing looks at an earlier result. The viewer can read back a result, but only through show_view, which raises the viewer window and alerts on an error. That is wrong at startup. So the viewer gets its own offer_last_result, which resets the file and occurrence indexes, refreshes the view without an alert, and returns the number of found files, or 0 after clearing the view. On the controller I declare a public offer_last_result, called from main right after awake_from_nib, and a private set_last_result_line(files) that hides the label for 0 and otherwise fills it with a locale-formatted count.

Edge cases: there is no viewer, the result cannot be read, or it has zero files. In each case the line is hidden. The line must also disappear when a search starts and when make_ready_to_search clears the view, so both call set_last_result_line(0). The form also needs a last_result_ref label. I add the public last_result_line() so a test can check the text. It returns an empty string when the line is hidden, and the count text otherwise. A test should also confirm the viewer stays hidden at startup.